The Intel HEX line parser, like the rest of the sources, does not match the project's standard formatting. A wrapped refusal condition and a split default case stand out. Bring the file in line with the house formatter so reformatting runs leave it alone and reviews show only real changes, with no change in behaviour.

In IntelHexLines::Line, the length check that compares n against 11 plus twice the count byte is split over two lines, with the Refuse call on its own line. The default label of the record-type switch also sits apart from its break. Neither matches the column limit and short-case style the formatter applies elsewhere. The other readers get the same treatment: the S-record parser's shared-line case labels, the ternary chains in ImageFill::Refuse, and the include order. So I am running the formatter across the tree, not hand-editing one file.

This is whitespace only. The guard still refuses with FormatError when count is negative or the length is wrong. Falling out of the switch still reaches the final Refuse, and kLinearStart still accepts only a count of 4. I won't touch logic or comments here. The existing reader tests should pass unchanged. The only useful check is that the formatter, run again, produces no further edits.